Removing a task from the store only cuts out the first section with that name. When someone has edited the store by hand so that a name appears twice or more, a removal leaves the later copies in place, and the task seems to still exist. Removing a task should take out every section of that name in one change. Every other byte should stay exactly as it was, including sections between the duplicates and names written with blanks around them. Callers should also be able to learn how many sections went, so the caller can report that duplicates were cleared.

Right now RemoveTaskWithOutcome trims the task name and returns NotFound when the name is empty or the store is missing. Otherwise it calls EditStoreFile with a callback that returns current.document->RemoveSection(task), and maps Written, Unchanged and Failed to Removed, NotFound and WriteFailed. RemoveSection takes out one section, so for "[a]\r\nk=1\r\n[a]\r\nk=2\r\n" the first "a" goes and "[a]\r\nk=2\r\n" stays. The test table records exactly that as the expected result. I want all of them to go, and I want to know how many.

I don't want to loop, calling remove until it reports Unchanged. That would rewrite the file once per duplicate and lose the single-change guarantee that WriteFailed leaves the old file whole. Instead the callback asks the document for all the cuts at once through RemoveSections, which returns Splices. The callback records cuts.size() and hands the cuts back, so EditStoreFile applies them in one write. The count travels out in a small Removal struct that holds the outcome and the section count, filled by a new RemoveTaskWithCount. The count is forced to 0 on NotFound and WriteFailed, so a callback that ran before a failed write can't leak a number. RemoveTaskWithOutcome becomes a thin wrapper, and RemoveTask probably needs no change beyond its comment. The header comments on Removed and WriteFailed also need rewording.

The parameterized test switches to RemoveTaskWithCount. It checks the outcome, and it checks that the count equals the case's sections value (default 1) when Removed and 0 otherwise. The old duplicate case now expects an empty file and 2. I'm adding a case with [b] between two [a] sections, where [b] and a trailing [c] must survive. I'm also adding an LF-only store with "[ a ]" and "  [a]  " spellings, a leading comment and no final newline, which expects three cuts. That relies on RemoveSections matching names after trimming blanks, which I still need to confirm in the document code.